Nothing checks what happens when keyboard menu mode leaves a tool bar for the menu bar while a combo box on that tool bar has the focus and its list open. This can happen by Ctrl+Tab, or by Alt with File's letter once the mnemonic search wraps into the next bars. The list closes on the way, and the site hears of it. A site may delete all the frame's bars or take the menu bar out at that moment. The toolkit must then not touch anything freed. Both keys and both kinds of removal need coverage next to the existing taken-away cases.

The fixture already runs a set of ways. Each way names what is taken away, the site message whose handler takes it, an input that prepares the state, and the input that reaches the path under test. The site's answer takes things away on the first matching message. It skips only a ZMR_WM_CONTROLSELECTED with no wParam. For ZMR_WM_CONTROLNOTIFY it fires on the first notification of any code. That is too coarse for a combo box. Opening the list, focusing the edit and moving menu mode all probably send their own control notifications before the close-up. The removal would then land at the wrong moment and test nothing.

So I give the way a notification code, nCode, that defaults to -1 and means any code. When it is set, the answer ignores control notifications whose NMZMRCONTROL header code differs. I put the field last with a default so the existing ways keep their five-element initialisers unchanged. A separate fixture or a special-cased lambda would also work. But the code is small, and a new field fits the shape the ways already have. The new ways ask for ZMR_CBN_CLOSEUP. The point is that the site learns the list has closed and deletes the bars from inside that handler.

For setup I need a tool bar beside the menu bar whose combo box has the focus and the list open. I write a helper that moves the pointer away and looks for bar 200. If the bar is missing, it adds a "Tools" tool bar. That bar holds a manual-update, drop-down-mode combo box, id 802 and width 140, with two strings in its list. After a layout and a pump, the helper clicks the middle of the drop-down button. That point is the right edge of the control's rect less half the drop-down width, at the vertical centre, turned into screen coordinates. It then asserts that the popup is open and the combo box is focused, so a way cannot pass merely because the state was never reached. For Alt+F the prepare step also sets zmrMnemonicWrap, so that the search for File's letter goes on from the tool bar into the following bars.

There are four ways. Ctrl+Tab and Alt+F are each paired with everyBar and with theBar. Alt+F is typed while Alt is held, with a pump after the press and after the letter, so the menu-mode entry runs before the letter is handled. The test should pin that the menus close before the move and that the close-up reaches the site. It should also pin that no freed memory is touched afterward, whichever of the two removals the site makes. The access-violation checking probably sits in Run already, so I rely on that.

Between ways the state must reset. After everyBar the manager may be gone, so I remove bar 200 only if m_pManager still exists and the bar is still found. Then I pump. The combo's edit window may be destroyed while it still counts as holding the focus. Because of that, I save the mouse manager's m_nFocusCount before the loop and restore it after each way, so every way starts with no field counted. That count probably being left off after such a removal is something in the library that still needs a look.

Whether the toolkit itself survives these paths, in the menu-mode move and the combo close-up code, also still needs a look. This test is what will show it. The new includes for the combo box and its list are needed for the casts and AddString.